Running the detect command with the rhythm option reads the whole recording into memory before analysing it, so memory use grows with the length of the file. Long recordings should be analysed as they stream in, with memory growing only with the episodes found and the output unchanged.

Today runDetect, when rhythm is set, appends every sample from file.next into a std::vector<qint16> and only then hands it to rhythmEpisodes. That function already walks the samples one at a time through TBeatDetector, TBeatClassifier and TRhythmAnalyser. The only thing it needs the whole vector for is the final sample count it passes to analyser.finish. So buffering is not needed. I am turning the loop inside rhythmEpisodes into an object that is fed sample by sample. It keeps a sample counter for finish and keeps the pieces in a pimpl so the header stays light. I am keeping rhythmEpisodes as a thin wrapper over that object rather than changing its signature, because other callers probably use it.

In runDetect I feed each sample as it is read and print from finish(). A file error still returns before finish is called, which is fine. A test should check that streaming a recording gives exactly the same episodes as rhythmEpisodes on the same data, including the last episode closed by finish, and that it also holds for an empty recording.